Loading a picture into the library's own frame, and saving a frame back out, copies every row more often than it needs to. A decoded row is handed over one line at a time and copied into the store. When saving, an uncropped frame is still fetched row by row through the crop callback, even though its rows already sit in memory in the right order. For large images, such as big LZW TIFFs, this costs time and memory for no benefit. Readers should be able to decode straight into the frame's storage. Writers should be able to take an uncropped frame's rows in one piece. The pixels that result must not change, padding included.

Today Decompress builds a ReadJob holding only the line callback, so a reader always finishes each row into its own buffer and then passes it to FrameLine, which copies it into the store. On the write side, SaveHandle always calls Save with CropRow and a crop struct, and the WriteJob carries nothing more than the row callback and user pointer. The fix is to give each job an optional fast path while leaving the callback path in place. If the line callback is FrameLine, the job gets FrameRow as its rowAt, so a reader can ask for the store row of picture line n. For the write side, Save takes a trailing rows pointer that defaults to null.

I only pass the store rows when the crop covers the whole record, meaning crop.width equals record->width and crop.height equals record->height. Only then do the rows CropRow would hand out lie contiguously, bottom row first, at the DIB stride. A partial crop keeps using the callback. I could make every reader or writer use the new path, but the fields are optional, so each codec opts in only where it is sure of the result. Other callers of Decompress, with their own line callbacks, keep the old per-line behaviour.

A reader that uses rowAt must write every byte of each row, padding included, because nothing else clears it. The test should load LZW and uncompressed twins of the same pixels, at a width whose stride has padding. It should cover RGB, grey, inverted, predictor, 4-bit and 1-bit cases and check that both save to identical BMPs.